The shared test rig is being changed to drive a whole live session, and its arrangement will only be readable there. The PartList tests edit a PartList directly, such as splitting bands, so they would lose the access they need. Keep them testing the model on its own.

This test file uses testing::VirtualRig from the support header. That rig exposes a mutable `parts` member plus `backend` and `mailbox`, and builds the start-up state by hand: createDefault(&mailbox, 0, 127), setTarget(0), openInput(0), rebuildRoutes(). The rig is becoming a SessionHost around a LiveSession, and after that `parts()` is only a const accessor. Here splitAt takes a PartList& and mutates it. I could give the shared rig a mutable escape hatch, but that would let tests skip the session's bookkeeping of use counts and routes.

Instead I'll define a small local VirtualRig in this file. It adds inputs "In" and "In2" and outputs "Out0".., and it repeats the same four start-up calls. Declaration order matters: `backend` and `mailbox` must come before `parts{backend}`. The local rig drops the logCapacity argument and uses the default VirtualBackend constructor, so I should check that no test here needs a large log or the old moveToDevice helper. The existing tests should pass unchanged against it.